Paths that the windows front end hands to the engine are converted from Qt strings in several places, each one calling the Qt file-name encoding on its own. The one way back, turning an engine path into text for a field, does it again inline. The conversions should be the same everywhere, in the main window and the rename window alike, so that a path the user picks or types reaches the engine, and comes back for display, in exactly one form. That keeps the encoding consistent and easy to change.

Today the main window turns field text into engine paths in three ways. PathOf returns QFile::encodeName(text).toStdString(). ChooseSource passes QFile::encodeName(path).constData() to FileOp.GetFileLen. ChooseMember encodes the path, gives it to quellmar::JoinBasePath, and then decodes the result with QFile::decodeName over QByteArray::fromStdString. The rename window's ToPath repeats the same encodeName call. They all agree for now, but each caller hardcodes the rule, and the decode in ChooseMember is easy to get out of step with the encode.

I plan to add one header, windows/paths.h, with quellmar::EnginePath for QString to std::string and quellmar::UiPath for the way back. Every caller then uses these, and the QFile includes go away where nothing else needs them. I could keep PathOf and ToPath as the shared entry points, but they are local to their own files, so a shared header is the honest place. In ChooseSource, EnginePath returns a std::string, so I pass .c_str() to GetFileLen. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The behaviour has to stay identical. EnginePath must encode the way QFile::encodeName does, and UiPath must decode the way QFile::decodeName does. A test should round-trip non-ASCII names, check that UiPath(EnginePath(x)) returns x, and check that ChooseMember's base path still drops only the file's extension, never a "." in a directory name. Other callers of QFile::encodeName in the front end probably need the same switch, so I still need to search for them.